Failed transfers log curl's error name and then its detail text, but the detail text often already ends with that same name, so the log line repeats itself. The log should carry each piece once and still show curl's details.

In CurlTransferChannel::Private::failWith, when there is no earlier cause, the message is built from curl_easy_strerror(result). If errorBuffer is non-empty, ": " and the trimmed buffer are added after it. For a refused connection, the buffer text probably already ends with curl's name for the error, so the line shows that name twice. I will keep the name and the trimmed details apart. If the details are empty, the name is logged alone. If the details already contain the name, only the details are logged. Otherwise the old "name: details" form stays. I check with contains rather than endsWith, because the name could sit anywhere inside the details. A plain substring check is enough here.

The services test in transferFailuresReachTheLog now has to expect the details to follow straight after the transfer prefix. It should check both the SFTP PUT line and the HTTP GET line for ": Failed to connect". It should still check that the password never shows up in the log.